The resampler enlargement benchmark carries its own private destination class that discards written rows and counts them. Other benchmarks need the same throw-away destination, and copying it into each one would let the copies drift apart. The row-discarding destination should be shared by all benchmarks and take its sample format from the caller, so each benchmark can choose the format that fits it.

Right now the benchmark file defines NullDestination locally as an ImageAccessor. Its constructor hard-codes testdoubles::SampleFormat(3) through SetFormat. ReadRow does nothing, and WriteRow passes the source pointer to benchmark::DoNotOptimize and increments a public rows counter. The Enlarge loop builds one per iteration and checks afterwards that rows equals dh, calling SkipWithError("rows missing") if it does not. That is a good shape to reuse, but as long as it lives inside this translation unit, no other benchmark can use it. Its fixed three-channel format also would not suit benchmarks that work on other layouts.

I'm moving the class into a shared bench header, nulldestination.h, and including it here. The constructor takes the format as a third argument, so this call site passes testdoubles::SampleFormat(3) explicitly and behaves as before. I'm keeping the public rows member, because the completeness check reads it directly, and keeping the DoNotOptimize call on the written data, so the compiler can't drop the resampler's output. The header needs the benchmark and test-double includes it depends on; I should confirm those are visible from the bench directory. To verify, this benchmark should still run without the "rows missing" error, which confirms every destination row is still written and counted.